The HTTP transport leaves its network descriptors open across exec. Any child process the app starts while a connection is kept alive, or while the multi handle exists, inherits those sockets. Every socket the transport holds should be marked close-on-exec, so that launched children do not keep our connections open.

Today CurlTransport calls curl_multi_init directly, and the easy handles let libcurl open their own sockets. Neither path sets close-on-exec. The easy-handle sockets are easy to fix. I can supply an open-socket callback that calls socket with SOCK_CLOEXEC or'd into the type, and register it next to the other options in makeEasy. The multi handle's internal wake-up socket pair is harder, because libcurl gives no way to reach it. My approach is to snapshot /proc/self/fd before and after curl_multi_init and set FD_CLOEXEC on any new descriptor that lacks it. That is a heuristic: another thread could open a descriptor during that window, but marking that one close-on-exec should do no harm. The directory stream's own descriptor needs to be excluded from the snapshot.

The test should fetch once so a connection is kept alive. It then walks /proc/self/fd, looks only at socket descriptors found with fstat, and checks that each one has FD_CLOEXEC. It should also expect at least three sockets: the loopback listener and both ends of the kept connection. That guards against passing by accident when no socket is open at all.